Reading the current local date and time through the system clock is slow. Each call makes Qt reload and stat the time-zone file, and a writer that stamps every record pays that cost once per record, which adds up on an import of 100,000 lines. The current time should come out the same as Qt's local time, in zones on either side of Greenwich. An installed test clock must still take precedence.

At present currentDateTime converts currentClockTime() with dateTimeFromQDateTime. With no clock installed, that path ends in QDateTime::currentDateTime(), and Qt looks at the zone again on every read of local time. For the system case I'll read CLOCK_REALTIME with clock_gettime and convert it with localtime_r, which keeps the zone the process loaded last. Then I build the serial myself from baseDate().daysTo(date) and the milliseconds since midnight, using combine. If localtime_r fails, I fall back to Qt. When installedClock is set, its now() still goes through dateTimeFromQDateTime, as it does today. Caching the zone myself would duplicate Qt's zone handling, which is why I'm not doing that.

There are some edge cases. tm_sec can be 60 during a leap second, and QTime cannot hold that, so I clamp it to 59. Milliseconds come from tv_nsec / 1000000. Because localtime_r keeps the zone the process loaded last, it should keep up with changes to TZ once tzset has run. The test should set TZ to UTC, Asia/Tokyo, America/Los_Angeles and Asia/Kolkata, calling tzset each time, so that it covers both directions of offset, a half-hour offset and a change of day. In each zone it compares against Qt within two seconds, then restores TZ.